The assistant's kill-process command ends the processes in whatever folder it is given, even when that folder holds no launcher of ours. It should refuse, leave that program running and report a kill-process failure, so it can never end another program's processes.

In SetRightsOfInstallation the check that the folder is one of ours opens a plat::FolderHandle with OpenWithoutLinks on the install folder and asks HoldsFile for the launcher name. The kill-process case in dispatch has no such check: it goes straight to KillProcessesOf on record.temp. I want both commands to apply the same test, so I am moving the open-and-hold check into a shared helper, FolderHoldsLauncher, in folder_tree.h. SetRightsOfInstallation keeps its log line and kResultCntFoundDir. The dispatch case logs and sets kResultCntKillProcess when the check fails, and returns true as the other cases do. I prefer a single helper to a second copy of the FolderHandle code, because the two copies could drift apart.

For the test, I extend KillProcessEndsOnlyTheInstallationsClient. It writes a Launcher into the installation folder, which the existing kill now needs. It then starts a third copy of sleep in a folder that has no launcher. Asking to kill there must return kResultCntKillProcess, and that child must still be running.